The brute-force search dialog shows and keeps its from/to/step inputs in the workbench settings, but nothing ties each input to its field in a form that can be checked. An input that reads or writes the wrong field, for example two inputs sharing one, or a search input touching the generator's own P1, Delay or Ripple, goes unnoticed until a search runs over the wrong range. I want each search input's field stated once, in a form the dialog and a test can both use. The test should prove every input keeps its own field and that the search ranges read the values those inputs filled.

Today SearchRangesOf turns the settings into a TSearchRanges for a band type, and TheSettingsRanges checks some of its results, such as D2, A2 and Rstep. Nothing checks how the dialog's controls map onto fields like P1from, D2to or Rstep. That mapping probably lives as separate per-control assignments in the dialog code, which still needs a look. A mix-up there only shows as a search over the wrong range.

I will declare the mapping next to SearchRangesOf as two constexpr tables of control name and pointer to member. Integers go in one table, in the dialog grid's row order of from, to and step. The ripple's doubles go in the other. Separate per-control code gives a test nothing to iterate, while a table lets the dialog loop over the same data the test checks. Moving the dialog over to the tables is further work still to do.

The test writes a distinct value through every entry, counting integers from 1 and ripples from 0.5. The ripple steps are whole, so every value is exact in a double. It then reads each value back through the same entry. If two entries shared a field, the later write would overwrite the earlier one and the read-back would fail. It also checks that P1, Delay and Ripple stay 0, so no entry points at the generator's inputs.

Next it calls SearchRangesOf with ftLowPass and compares chosen range members against the value stored through the named input. Those are P1from, P1step, P2, D1to, D2, A1step, A2, Delayfrom, Delaystep and Rto. Matching names as strings needs string_view. Casting the integer members to double keeps one comparison per case. The expected value starts at -1, so a misspelled input name fails instead of passing silently.